The CLI needs a backup command that saves the settings of many devices at once, and put, set and passwd need to reach many devices too. Every such command has to list the system's adapters and pick the one the windows preselect. Today that setup is not shared across commands, and it should be one common step, so all commands choose the same adapter.

The CLI header declares CliSetup, which carries a fillAdapters callback and a routeProbeTarget, along with RunCli. The new backup and fleet-write paths each need an AdapterTable before they can search for or open devices. Building that table takes three steps: fill it through setup.fillAdapters, probe the local address toward setup.routeProbeTarget, and call SelectInitialAdapter so the choice matches what the windows preselect. If each command copied those steps, the copies could drift apart and commands could settle on different adapters.

I'll add a small inline ListedAdapters(setup) next to CliSetup that does those steps and returns the table. RunBackup, and probably the fleet writes, can then call it once and share the table read-only across their threads. Tests can inject fillAdapters, so a test should pin that the selected adapter matches the route probe's local address. It should also check which adapter ends up selected when the probe finds nothing. I haven't confirmed how SelectInitialAdapter handles that case, so it needs a look.